The sample project that ships with the app ("Harbour Guide") has only plain screens with buttons, graphics, pictures and captions. It has no stencils, nested blocks, lists or data sheets. So nothing in the shipped sample, and nothing the export tests build from it, shows how those features work or how they come out in the generated Android and iOS code. The sample should gain a small, fixed berth card stencil and a head stencil. The first screen should show the card in a nested block and in a list over a tiny sheet of berths. Tests and other helpers should be able to build these pieces the same way.

Today the sample builder makes `screenCount` menu fragments and places each at a map position computed inline in `QBTAddSampleScreen`: ten to a row, stepping 220 across and 260 down. It then fills each screen with a graphic, a picture, a caption and the navigation buttons. The caption helper `QBTAddSampleCaption` hard-codes its spot at (100, 110) and its size of 200 × 40. Nothing in the project is a nestable fragment, a nesting or grid container, or a data sheet. The exporter's handling of those features therefore has no coverage from the sample.

I want two stencils, "Berth Card" and "Berths Head", and a sheet "Berths" with one text column and three rows. The first screen should hold a nested block showing the card and a list showing the card for each row under the head. The stencils need a caption too, but at a different place and size than a screen's caption. So I'll pull the body of `QBTAddSampleCaption` into a private `addCaption` that takes left, top and size, and keep the public function as a thin wrapper with its old numbers. That way every existing screen's caption comes out exactly as before. The map formula also moves into a helper, `mapPlace`. That lets the stencils and the sheet be placed as extra "screens" after the real ones, at indices `screenCount` through `screenCount + 2`, without overlapping anything.

I'll expose the new pieces as public helpers: stencil, sheet, nested block and list. The export tests can then build their own projects with the same calls instead of wiring container clips by hand. The test side already drops its direct `QBTGridContainerClip` include and adds a check for shown stencils, so this fits. Each stencil gets default clip containers and a content size of 280 × 44. It is added to the graph before its caption is placed, because placement probably relies on the fragment being in the patch, as it does for screens. After that it calls `applyClipsToPatch`. The sheet is filled through `parseRowsFromJSONArray` from a list of one-key maps, which is the same path a JSON import would take. The list gets its nested fragment, an optional head (null means none), `setTakeContentsFromDataSheet(true)` and the source sheet. The sheet's column is named "caption" to match the stencil's text clip, so rows presumably feed the card's caption by name.

For edge cases, `place` can return null, so both the block and list helpers check for that before configuring. The stencils and sheet must be created before the screen loop, because the first screen refers to them. Only `i == 0` gets the block and list. They sit at tops 250 and 306, below the buttons at 200, and the Back button at 250 only appears on later screens, so they don't collide. Stencils subclass `QBTMenuFragment`, so anything that walks fragments and assumes every one is a real screen now sees two more. The exporter tests' `screensOf` gains a `withStencils` flag for that reason. The sample test must also skip stencils when checking buttons.

Other things to update: the header gets forward declarations, a doc comment describing the new content, and declarations for the four helpers. The sample's own test should switch from counting three fragments to checking the exact ordered names: the three screens, then the two stencils. Stencils should have no buttons. The test should probably also check that the first screen's list points at the card, the head and the sheet with its three rows.

On the export side, a test should check that the Android fragment adds the card's view and builds the list's adapter, and that the adapter picks the head or card view class. It should also check that iOS writes a view controller for each stencil and that the screen's controller uses both. Since the sample is built from a fixed seed, the shipped package changes once and should be regenerated. After that it should be stable again.